When the wallpaper setting is on, the window's load handler draws the wallpaper itself. Another draw probably follows once the upcoming list is first built, so the wallpaper gets drawn twice at startup. It should be drawn once, with the upcoming list's data. Removing our picture when the setting is off must keep working.

Today the handler connected to Form0::loaded calls redraw->request(false) when settings().wallpaper is on. When the setting is off and the composed file from wallpaper_files(settings().user_dir) exists, it calls redraw->requestRemoval(). I take the wallpaper to be drawn from the upcoming list. Its first build probably starts its own draw, so the draw at load time is redundant at best. At worst it paints from a list that is not built yet. So I want load to do nothing when the setting is on and rely on the draw that follows the first build. I still need to confirm that this draw really happens at startup, including when the list builds empty.

The removal branch stays as it is. It still checks that the setting is off and that the composed file exists, because the desktop may still show our picture from an earlier run. I fold the two checks into one condition and update the comment to say where the draw now comes from.

A test should check two things. With the setting on, startup makes exactly one draw request, after the first build of the upcoming list. With the setting off and a leftover composed file, load still asks for the removal.